The display window of the DirectShow sample program is sized with dialog-frame metrics, but it is an overlapped window with a sizing border, which is wider. Its client area therefore comes out smaller than the camera frame, and the last column and last row of the picture are cut off. The window's client area should be exactly one frame, width by height, so that the whole picture shows and no unpainted strip is left beside it. The tests should catch a window that cuts the frame.

Today DisplayThread adds two SM_CXDLGFRAME widths and two SM_CYDLGFRAME heights plus SM_CYCAPTION to the frame size, then creates a window with WS_OVERLAPPEDWINDOW. That style has a sizing frame, and a sizing frame is wider than a dialog frame, so the client area is too small and the right column and bottom row of the frame fall outside it. The test helper ExpectWindowFor checks the outer rect against that same dialog-frame arithmetic, so it confirms the bug instead of catching it.

The fix in the program is to build a rect of biWidth by biHeight and pass it to AdjustWindowRectEx with the very style and extended style used to create the window. That way the border comes from the window's real styles and not from a guess about which metric fits. I could swap in SM_CXSIZEFRAME, but that still misses padded borders and any later change of style. I pass FALSE for the menu flag because the window has no menu.

The tests should check the result rather than repeat the arithmetic. ExpectWindowFor should assert that the style still includes all of WS_OVERLAPPEDWINDOW and that GetClientRect gives exactly width by height. ShowsLiveFrames should also fail at once when a captured shot has a nonzero width that differs from the frame size in either dimension, giving the shown size and the expected size. A shot with width 0 is probably one that has not been read yet, so it should keep the wait going and not count as a failure.